vCard import refuses any file over 128 MB outright, even when every card in it is small, so people with large address-book exports cannot bring them in at all. The limit should apply to a single card rather than to the whole file, with a clear message when one card is too large. An import that stops partway, because of an oversized card or a read failure after the file has opened, must leave the existing contacts exactly as they were. Notes whose text resembles the extra lines the export appends to notes must still survive an export-and-reimport round trip.

Today the import checks the file's size against a whole-file bound before reading anything. A file past that bound gets "The vCard file is too large to import (more than 128 MB)!", and a path that cannot be read, such as a folder, gets "Can't read the vCard file!". The existing test builds a sparse file with one card, pushes it past the file bound and expects no contact rows. A bound on the whole file is the wrong shape. It turns away a large file made of ordinary cards, while what actually needs limiting is how much one card can take in memory.

The CSV importer is moving the same way, and I want the vCard side to match it. There the file-size bound gives way to a per-record bound. Batches are capped by byte size as well as by count. A reader outcome of too-large or unreadable rolls back the transaction and zeroes the counts. For vCard I plan to bound each card and read the file as a stream. Simply raising the file limit would only move the wall, and a card with no end could still pull the rest of the file into memory. The test needs the per-card constant, so it will include the parser header, which is probably where that constant lives.

The edge I care most about is a card over the bound that comes after good cards. The new test writes two complete cards, one of them for Smith;John with a different mobile number, then an open card whose NOTE runs sparsely past the card bound. Smith,John is already in the table with mobile 100. The import must refuse the whole file, show the new message "The vCard file holds a card too large to import (more than 32 MB)!", and leave exactly one row, still with mobile 100. A partial import that replaced Smith's record and then stopped would be worse than none. So earlier cards must not be kept, and all the storing has to run inside one transaction that is rolled back on any early stop.

A file that opens but then fails to read is its own case. /proc/self/mem does this, and the CSV tests are gaining a test that uses it. Today the size check, or the open failing, catches most problems. With streaming, a failure partway through has to become "Can't read the vCard file!" and not be taken for a clean end of file that quietly imports whatever came before.

The round-trip test gains two notes that end in lines shaped like what the export appends, "Account:5" and "File As:boss". The second contact also sets a Department. Rewriting how cards are read makes it easy to begin stripping such text off notes. So I want the test to show that all four contacts import (Summary(4, 0)), that their columns match what was there before, and that a second export is byte-identical to the first.

Beyond the importer itself, the message text and wherever the old whole-file constant is used need a look, since that constant probably goes away. The CSV dialog and its tests are changing to the record-based wording in the same spirit.